The settings test sources have drifted from the project's formatting style. Include directives are not in alphabetical order, and a one-line SetUp body is spread across several lines. The goal is to make these tests match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, the quoted includes currently run "fakes.h", then "working_directory.h", then "settings/shift_jis.h". That is not sorted. A formatter with include sorting places "settings/shift_jis.h" before "working_directory.h". Another test file has the same ordering, so I am fixing both in the same pass rather than leaving one half-formatted. The system includes and the trailing "zenko/version.h" are already in order.

The SetUp override in SettingsTest only calls put_file for "BGM.wav" with "music". A short single-statement body like that probably gets collapsed onto one line under the configured short-function rule, so I'm writing it that way.

This is purely cosmetic. The fixture's TemporaryWorkingDirectory member, SetUp's effect, and start() all stay exactly as they are, and no new test is needed. The only check is that the formatter reports no further changes and that the existing suite still builds and passes.